The headless `quorvex play` command has no way to make seeks frame-exact and no way to play at anything but normal speed, so neither feature can be exercised or measured from the command line. Users want `--exact` seeks, with `--stats` reporting where each seek actually landed, and `--rate R` playback from 0.25 to 4 with the sound keeping its pitch. The top-level help text must document both.

The play command currently parses `--start`, `--seconds`, `--paused`, `--seek`, `--stats` and the stream options. It never touches the player's seek mode or playback rate, so seeks use the default mode and playback runs at 1×. In `RunPlay` I add two options. `--exact` sets `player.SeekMode = smExactFrame`. `--rate` is parsed through `TToolArgs::Decimal`, bounded by `TAVPlayer::MinPlaybackRate` and `MaxPlaybackRate`, and passed to `SetPlaybackRate`. Taking the player's own bounds avoids a second copy of the 0.25–4 range that could drift out of step.

The stats also need updating. The audio/video clock offset is measured in movie seconds, so at a non-unit rate I divide it by `PlaybackRate()` to report wall time. To show where a seek landed, I track the first vidclk pts each time the clock serial changes; that value becomes SeekLanded. `printUsage` in the play code and the usage text in the command help table both get the new options, and the help table adds notes on pitch and on SeekLanded. Tests should pin the following: a rate outside the bounds is rejected, an exact seek lands at the time it asked for, and offsets stay small at rates other than 1.